The weight-lifting event keeps its own hand-rolled state bookkeeping. The director's and the lifters' state names sit in plain C-string arrays indexed by number, with empty entries for the director states that are never entered. Each state's time limit is buried in its handler. The director also drives the heads-up's load, start, draw and release steps by hand. I want this event on the shared event state machine like the other events. Each state's stored name and time limit should be declared in one place, and the heads-up should manage its own lifecycle. The state names recorded in the golden files must stay exactly as they are.

Today the lifting constants header describes the director's states twice. DirectorState gives each entered state its stored number. DIRECTOR_STATE_NAMES is an 18-entry array indexed by that number, with "" at 0, 1 and 16 because those numbers are never entered. CWLDirector::getStateName bounds-checks the number against NR_DIRECTOR_STATES, skips the empty slots and returns "?" otherwise. The lifter has the same pattern: LIFT_STATE_NAMES holds 23 names and NR_LIFT_STATES is a hand-written 23. Nothing ties the arrays to the enums. Adding or renumbering a state silently shifts the names, and those names end up in the golden files.

I'll replace both arrays with EventStateRow tables from the shared event state machine header. Each row pairs an enum value with its name and a time limit in milliseconds, where 0 means no limit. Lookup then goes by value, not by array position. The holes at 0, 1 and 16 drop out naturally, and getStateName with its "?" fallback can go. I considered keeping a dense array and checking the indices with static_asserts. I'm not doing that because the machine wants the rows as data, and sparse enum values fit a row table better. NR_LIFT_STATES stays, now derived with std::size from the table, so it can't drift.

The director's time limits move into the table. LIFT_RESULT gets RESULT_WAIT_MS and JUDGE gets JUDGE_MS. Since the table refers to them, the "Timing of the director" block has to come before it, so I'm moving it up and noting that the state clock runs in milliseconds as well. JUDGE is the odd case. After a new record it waits JUDGE_RECORD_MS instead, so the table can't hold the whole rule. The comment says so, and the judge handler still has to apply the longer wait itself. The lifter times nothing by state, so its rows are all 0.

In the director, updateGame becomes one switch on m_states.get() calling a handler per state, with WON, LOST and DRAW sharing one. enterState takes the entry actions: drawing the variant on ATTEMPT_FADE, showing the rank board, setting up the choice timer and lamps, and so on. The heads-up gets normal load and start overrides. The director then stops calling prepare, requestLayouts, startFigures, startBoard, drawOver and releaseOwn itself. onStart starts the markers first and then defers to CArenaDirector::onStart, so the heads-up's board starts over them. The heads-up decides for itself when the lifts have begun, so getTimeGaugeFill on the director goes. The repeat-button buffering (readRepeats, isButtonRepeat) goes too.

That also clears out dead constants here. SPLIT_VIEWS and the layout play modes MODE_LOOP, MODE_ONCE and MODE_ONCE_HIDE probably have no remaining users once the heads-up plays its own slots. I still need to search the project for them before deleting. The layer comment should now say that CWLHud alone plays these slots and that the arena base makes the markers. The header's first comment drops "controller" from the heads-up.

A test should pin down that every DirectorState and LiftState value has exactly one row. It should also check that each name matches the string currently recorded in the golden files, and that NR_LIFT_STATES is still 23. For timing, it should check that LIFT_RESULT ends after RESULT_WAIT_MS and JUDGE after JUDGE_MS, and that JUDGE after a new record lasts JUDGE_RECORD_MS. Replaying an existing golden run end to end should give identical state traces.